The Help button on the batch track-processing dialog does not open the help page for that dialog. Clicking it should open the "process tracks" help topic from the current language's help folder. It should not start any work or change stored data. Users need context help that leads to the right page.

The batch dialog has a btHelp button, but pressing it probably does nothing useful today. Its click needs to resolve the topic page help/process-tracks.htm inside the active language folder and hand it to the platform help viewer. I am pulling in platform/help_viewer.h for that. Because the viewer exposes SetHelpPageHandler, which returns the previous THelpPageHandler, tests can capture the URL instead of launching a browser. I prefer going through that shared help path over building a local file URL in the dialog and opening it directly. That keeps the language lookup and the opening behaviour in one place for every dialog.

The test sets up a language folder with the help page, swaps in a capturing handler, clicks btHelp and restores the old handler. It then checks that the captured local file ends with /En/help/process-tracks.htm, so the default English folder is used. It also checks that FStore.FBoxes.Boxes stays empty, which pins down that asking for help leaves the store untouched. The handler must be restored before the assertions run.